Painting a plot with dense traces is slow. The cover work that runs before a canvas paint only spreads across cores one curve per core, so a plot with a single dense trace gets no help from extra cores at all, and two curves use at most two. It also runs on the shared global thread pool, where it competes with other work. I want every core kept busy on each paint, even for one curve, with output identical to painting on one thread. The threads should be handed work and report completion in a way a thread sanitizer can follow.

Today `prepare` gathers one job per visible curve that has a `TraceSeries`, has data, and takes the `Path::Pixels` route. It returns early when fewer than two jobs are found. It then runs `QtConcurrent::blockingMap` over the jobs, and each job calls `coverPixels` for the curve's whole point range. `coverPixels` fills a `Cells` key, maps the points to device pixels, extends the caps at both ends, and covers the full device rectangle of the canvas. It then merges the runs and groups the shades by level.

The parallelism is therefore bounded by the number of curves. With one curve the early return skips preparing entirely, and with two curves only two cores work. The global pool is also shared with whatever else the application queues. I want threads that belong to this paint work only. I want the handoff to go through a plain mutex and condition variables, so the sanitizer sees every edge.

I'll split each curve into vertical stripes of device columns. Splitting by point ranges is the other option the code suggests, but neighbouring ranges would touch the same pixels, so the shades would overlap or be counted twice. Column stripes divide the pixels cleanly. The stripe count comes from the device width divided by 200, clamped to 1 through 8. Each stripe covers the rectangle from `first` to `end` over the full height. To avoid mapping every point for every stripe, I binary-search `deviceX` for the points within reach. The margin is half the pen times the larger of `sx` and `sy`, plus 2. I also keep one point beyond the reach on each side so segments crossing the stripe edge are still drawn.

The search is valid only when x runs left to right. I apply it only when there is more than one stripe, the data is a `TraceSeries`, and the first point lies no further right than the last. Otherwise the stripe uses all points. Caps must be extended only at the true ends of the line, so `extend` runs only when `lo == from` or `hi == to`. An empty stripe (`end <= first`, `bottom <= top`, or `hi <= lo`) returns nothing.

I'll split the work into three functions. `keyOf` builds the key, `coverStripe` writes one stripe's cells into an out parameter, and `coverPixels` becomes `keyOf` plus a single stripe (0 of 1). That keeps the draw-time path's output as before. `Cells::add` merges the stripes. It appends the whole cells and, for each shade, inserts or finds its level with `lower_bound`, so levels stay sorted and each level is still filled in one call.

The thread set is a function-local static. It starts `hardware_concurrency` minus one workers and tolerates a `system_error` by working with fewer. Each `run` bumps a round counter, and the caller takes tasks as well, so having no workers still finishes the work. The workers live for the whole run so each keeps its working memory across paints. Shutdown sets `stopping` and joins the threads. Since even one job now benefits, the early-return condition becomes an empty job list. `Job` gains the shared cells and the per-stripe buffers, and the header comment on `prepare` needs updating, along with declarations for `keyOf` and `coverStripe`.

A test should pin down that the merged stripes give exactly the same whole and shade cells as a single-stripe `coverPixels`. It should cover wide pens and caps at both ends, antialiased and not, and points whose x runs both ways. It should also check that a lone dense curve ends up with `prepared` set.